While the main window waits for the case database's quick check to finish before saving, the wait dialog re-reads the database file's size from disk on every poll just to refresh its label. The check only reads the file, so the size cannot change during the wait. The dialog should get the size once when the wait begins and keep showing it. The elapsed seconds should still update as before.

Today waitForCaseFileCheck sets up a progress dialog and a QTimer. On each timeout it either accepts the dialog, once QuickCheckRunning is false, or refreshes the label and the progress value. The label comes from CheckWaitText, which takes the database path and builds a QFileInfo each time. That means a filesystem stat on every tick, and the same happens once for the first label. The size shown is in MB with one decimal. The check does not write the file, so every stat after the first returns the same number and is wasted work in the GUI loop.

I will change CheckWaitText to take the size in MB instead of the path. waitForCaseFileCheck will compute the size once, before the first label, and the poll lambda will capture it by reference along with the rest. Leaving the helper as it is and caching inside it would hide state in a free function. Passing the number keeps the helper a pure formatter. The wording, the elapsed-seconds part and the progress update stay the same. A test could call CheckWaitText with a fixed size and elapsed time and check the formatted text.